The valgrind-based test that checks no record is left unreferenced quietly skips whenever the valgrind binary is missing. On CI, where valgrind is supposed to be installed, a broken install therefore shows up as a harmless skip, and the check silently stops running. On CI (CI=true) a missing valgrind should fail the test, while local runs without valgrind may still skip.

Right now NoRecordIsLeftUnreferenced skips under ASan, which is fine. It also skips whenever access(VALGRIND, X_OK) fails, and that second skip is the problem. A green run on CI can't tell "valgrind checked and found nothing" from "valgrind was never there." I'll keep the skip for developers who don't have valgrind. When the CI environment variable is exactly "true", I'll FAIL() instead, with a message naming the missing path and why it's needed. That covers GitHub Actions and most other runners. I'll match exactly and not just check that the variable is present, so a stray CI=false or an empty value doesn't turn local runs red. Using getenv and strcmp means including cstdlib and cstring.

The ASan skip comes first and stays first. An ASan build on CI should still skip, even if valgrind is absent. I'll also rename the lambda parameter in INSTANTIATE_TEST_SUITE_P from info to test, which is purely cosmetic. To check the change, run once with CI=true and a bad VALGRIND path and expect a failure, then once without CI set and expect a skip.